When the wave picture changes, its new description is not spoken by screen readers. Someone using assistive technology cannot tell what the drawing shows now unless they move focus back to it. Each new description should be announced automatically as soon as the picture changes.

Today MainWindow::describePicture returns void, so it probably writes the description straight onto the DrawingSurface, likely as its accessible name or description. Screen readers only read that text when the surface gets focus. Nothing pushes the new sentence out when the wave state changes, so a change happening elsewhere stays silent. I will make describePicture return the QString it builds. Then the caller can hand the sentence both to the surface and to a small PictureNotice widget, held in m_notice, whose only job is to announce each new sentence. An alternative is to fire accessibility events from inside DrawingSurface itself. A separate notice object keeps the drawing class free of announcement logic and gives the message one clear owner.

The new class is only forward-declared here, so it still needs its own header and source and a place in the build. The .cpp also has to construct m_notice, probably in the setup code, and every caller of describePicture has to be updated. An edge case: if the sentence has not changed, it probably should not be spoken again. A test should check that a state change delivers exactly the new sentence to the notice, and that repeating an identical description causes no duplicate announcement.